When a download is given an output path that is not a regular file, the download goes ahead anyway. For example, a root user running "--download … --output /dev/null" could have the device replaced. Only a regular file, or a path where nothing exists yet, should ever be written. Any other target should be refused before the server is contacted, with a clear "not a regular file" message and the download-failed exit code.

The download command's tests cover a target that ends up changed or unchanged, and bad arguments that exit with two. None of them covers an output path that points at a special file. I want a command-level test that stands in for any special file with a FIFO made by mkfifo. It runs --download against /elements.txt with --output set to that FIFO. It expects exitDownloadFailed and the words "not a regular file" in the output. It also checks that the path is still a FIFO afterwards and that the test server recorded no requests, which pins down that the refusal happens before anything is fetched.

The check itself probably belongs in the download layer, next to its WriteFailed result, so that the GUI and the command line both get it. Those deeper cases include a folder, and a symlink to a FIFO, which has to be followed rather than taken as a link. Here I only need the command to pass the refusal through as its failure code and message. The FIFO needs sys/stat.h, so I add that include.